A conversion runs slowly because each tile is palette-mapped, written as a bitmap and later deflated on the worker thread, one tile after another, while the map drawing waits. This work should overlap with drawing the next tiles. The results must not change. The archive must be byte-for-byte what it is today, and each packing must still contain exactly the tiles of its batch. After a stop or an error, the work folder must hold exactly the complete tiles from before the end, as if each had been saved at once.

Today Convert calls the requester's requestTile for every tile. That call draws the view, maps it to the palette and writes the bitmap, and it returns only when the file is on disk. Packing then runs at each batch boundary. As the tests measure it, the archive grows by whole batches of 101 tiles, after an initial map.rgn member. All of that work happens on the worker's path, so the palette mapping, the bitmap encoding and the deflating add directly to the time per tile.

My plan is to let the requester hand the drawn view back instead of saving it. The converter then saves views on background threads while the next tiles are drawn. A packing waits for the tiles of its batch, and Convert returns only when every tile is saved. The requester interface gets a default that still saves through requestTile and returns a null image, so headless or older requesters keep working. TileHandOff needs a matching way to serve a view. The archive side needs a way to accept bytes that were deflated ahead of time, and those must join exactly as the packed file would. Run and Packing will take the background writer. I prefer this to simply making packing parallel, because the drawing itself is what sits idle. I also prefer it to pushing the saving onto the window thread, which only moves the stall.

The hard part is the end of a run. Suppose a stop or error happens while tiles of the second batch are still in flight. The work folder must then hold tiles 102 up to the last good one and nothing else. A stop at tile 110 keeps 110, because the stop is seen only after that tile. A failure at tile k keeps only up to k − 1. There are three failure paths. A drawing failure is thrown from the requester. A view that cannot be saved is a wrong-sized image, and the error has to mention "768 x 768". A file that cannot be written, because a directory sits at its path, fails with "Cannot create file", but only at write time. By then later tiles may already be written in the background. Those must not stay in the folder, and a half-written file must not stay either. Only the in-the-way directory may remain. Busy must be cleared, the map shown again and the zoom restored, exactly as today.

I also have to watch for mix-ups between threads, where one tile's pixels end up under another tile's name. To catch that, the test requester encodes each view's column and row as two palette colours in the first two pixels. A decoding helper then checks every packed or leftover file against its name. It also requires an 8-bit image of TileSize.

For the packing test I use 25 × 10 tiles, so 250 tiles in all. At each tile request the test records the archive's member count, read from its central directory alone. That count must be 1 + 101·(k/101), which proves a packing neither runs early nor misses its batch. The finished archive must have 253 members, map.rgn first and 250 of them bitmaps. grid.dat must have 26 × 11 lines, and the work folder must be gone. I also compare one member against WriteTileBitmap applied directly to the same view. That confirms a background save gives the same bytes as saving on the spot.

The pending test uses 12 × 10 tiles and a zoom of 3.5. It is parameterised over the stop and the three failures. For each case it checks the kept set of files, that the archive still has 102 members, that visibility ends as false then true, and that the zoom is 3.5.